Opening any file as a profile, whether empty, unrelated text, or one with only settings, quietly yields a valid but empty profile, so a quick launch can run a conversion from a file that is not a profile at all. Such a file should be refused with a stop-level error that names the missing list section.

Today `udb_profile`'s constructor already fills `sections` with empty entries, probably the settings section plus the three lists. `read` then adds whatever the file holds on top of them. Because the list sections always exist, `section_or_throw` never fails after a load, and when it does throw it raises a bare `tk_exception_ex()` with no text. So an empty file, stray text, or a file cut short before its headers all look like a profile with empty lists. I want `read` to drop those placeholder sections first, so that only the file's own headers count. I will do that only when the profile holds nothing: no section has pairs and `line_sections` is empty. A caller that set values before loading keeps them.

The throw should carry a message naming the section, for example "[Selected Tables]", at `TK_LEVEL_STOP`. I will set `ERROR_INVALID_DATA` as the last error first, since the exception probably reports it, and that code needs an entry in the win32 message table. The converter's loading code then has to ask for all three lists before applying anything. Tests should cover an empty file, unrelated text, settings only, a missing views section, and every list present but empty, which must not throw. They should also cover a pre-filled profile keeping its sections.